When a launcher blocks SIGTERM and SIGHUP before starting the program, the blocked mask survives exec, and every thread inherits it. A `kill` or a closing terminal then never reaches the quit path. The program keeps running until SIGKILL, and its settings are not saved. A request to end should quit through the usual path even when the program was started with those signals blocked. Without that, a desktop logout or a closed terminal loses the user's state.

Today the ApplicationTermination test runs the DISABLED_AskedToEnd child once per SIGTERM and SIGHUP, sending each either once or twice at once. It checks for a zero exit status and looks for "will terminate" and "main loop returned" in the output. That child is always started with a clean signal mask, so nothing covers a program that inherits blocked requests. Probably the quit handling assumes the signals can be delivered, and a mask inherited across exec leaves them pending forever. The fix belongs in the code that starts the kit: it should unblock these signals for itself and for the threads it creates. Other files get matching coverage for fault signals and for the real program, via a spawn attribute that sets the mask.

For this test I add a third loop over startedBlocked, so all eight combinations run. The blocked runs pass `--block-signal=TERM,HUP` ahead of the variables to the helper that reruns this program, and the trace labels them "started blocked". Whether the helper really applies that argument as a mask before exec is something I still need to check. The expectations stay the same: exit 0, "will terminate", "main loop returned". That pins down that a blocked start behaves exactly like a normal one, including when the request arrives twice at once.